Collected records lose information and the collector does not scale. A terminal is known only by its network address, so if it moves to a new address its records come in again as if from a different device. Two identical punches (same 登记号, same time) collapse into one. Records carry no person's name. Every record keeps its time as text, so a long terminal list holds all records of all terminals in memory at once. I want records tied to the device itself where it can say who it is, repeated punches kept apart, names included, and memory that stays small however many terminals are collected.

Today collectTerminal connects, loads the log and turns each entry in the date range into a record of device number, 登记号, a time string from AttendanceText::timeText and the state word. The harvest names the terminal only by terminalAddress. The database keys records on address, 登记号 and time, so an exact duplicate from the terminal looks like a record already stored, and a terminal given a new IP looks like a new device. Nothing reads the user table, so no names. The connection code is written inline in collectTerminal, so nothing else can reuse it.

First I move the connection part into its own connectTerminal, which fills in the machine number and an error text and returns whether it connected. I also expose sdkError as terminalError. Other commands probably need the same connect path and the same error wording, and collectTerminal then calls connectTerminal instead of keeping a second copy. After connecting I ask GetSerialNumber. A non-empty trimmed serial becomes the harvest's identity, with identityIsSerial set. Otherwise the identity stays the address, so terminals that cannot report a serial behave as before. Then I read the user table once per terminal into a hash from 登记号 to 姓名. I use NextUserRecord on black-and-white terminals and NextUserRecordStr on the others, matching how the log is already read. An empty user table (NoData) is not an error, and any other failure aborts the terminal.

For memory I stop building a string per record. A CollectedRecord holds a packed qint64: the Julian day times 86400 plus the seconds of the day. A withSeconds flag records whether the terminal gives seconds. time() and timestamp() rebuild the text only when a writer asks; timestamp() always includes seconds. Since timeText no longer runs during collection, I check the ranges directly: hour, minute, year 0 to 9999, and seconds only when the terminal gives them. Black-and-white terminals are packed with second zero. I considered keeping the strings and only bounding the worker count, but the record size itself is the cost. The Collector also needs a point where a worker can wait for its turn before it expands the log into records. So collectTerminal takes a beforeRecords callback and calls it right after LoadAllLogs, whether the load succeeded or not. That way a worker that reached the log always takes its turn, even for an empty log or a failing one, and the Collector's bookkeeping of the turn stays balanced. Failures before that point (connect, user table) never take the turn.

For duplicates, each record gets an occurrence number. I stable-sort an index vector by time and then 登记号, and every record equal to the one before it gets the previous occurrence plus one. The first stays at 1. Because the sort is stable, equal records are numbered in the order the terminal delivered them, so collecting the same range again gives the same numbers and the database can tell a new second punch from one it already has.

Elsewhere, the header needs the new CollectedRecord fields (occurrence, stamp, withSeconds, name), pack, time, timestamp, sameTime and earlierThan, plus identity and identityIsSerial on TerminalHarvest. The CSV and xlsx writers and RecordDatabase must switch to time() and the identity. The cleanup path still works out the machine from the entry, and I compute it once instead of twice.

Tests should pin down these behaviours. pack followed by time() and timestamp() must round-trip, with and without seconds. Duplicate records must be numbered 1, 2, … in delivery order while distinct records stay at 1. Names must be attached from the user table, and an empty user table must be tolerated. The identity must fall back to the address when there is no serial. beforeRecords must run exactly once for each connected terminal whose user table was read, including one with an empty log.